The cached view-sphere check in cMesh::InView loads the owner's skeleton pointer for every mesh, even for meshes that aren't skinned and never need it. The check should look at the mesh's own flag first. Then unskinned meshes skip that read on a hot per-mesh path, and the cached answer stays the same.

InView reuses a cached view-sphere result when several things all hold: the sphere's owner matches, its transformSerial matches the owner's, the mesh is not a skinned mesh with a skeleton, and the stored box equals bounds byte for byte. The skinned test is written as owner->skeleton && (flags & kMeshSkinned). Because the skeleton operand comes first, every mesh, skinned or not, reads the owner's skeleton field. That is a dependent load through owner, probably on another cache line. For the common unskinned mesh it is wasted work.

I'll swap the operands so the mesh's own flags are tested first, and move the skinned test ahead of the transformSerial compare. The meaning doesn't change, because && is symmetric and nothing in the condition has side effects. Only the short-circuit order changes. A short comment records why. The tests should pin down that a skinned mesh with a skeleton still misses the cache, while unskinned meshes and skinned meshes without a skeleton still hit it.